Customer and supplier handling is written twice, almost line for line: the collections, the remove-by-position check, the cached description lookup, and the choice between the accounting-package store and the local-database store. Every fix has to be made in both places, and the two copies already differ in small ways. I want customers and suppliers to share one implementation of this common behaviour, with each keeping only its own specifics. Nothing visible should change: loading, adding, removing, sorting and description lookup should behave exactly as they do today.

Today collCustomers keeps its own m_items list. Add and LoadNewCustomers append to it directly, LoadAllCustomers overwrites it with listedWithDetails(), and Remove checks the index against Count() before throwing an Error with a customer-specific message. clsCustomerDescFinder builds a cache keyed by upper-cased code from m_store->Descriptions(). When the cache is not filled, it asks the store for a single description, and it falls back to NoDescriptionFoundMessage either way. The store factory For() returns a package-backed subclass when context.gCustomerLedger is set and a local-database subclass when it is not. Suppliers copy all of this with the nouns swapped.

I plan to put the generic parts into shared code parameterised by entity: a collection base that owns the items, the bounds-checked remove and the append, a generic description finder, and a single store that takes the ledger pointer, which may be empty, instead of two subclasses. collCustomers then keeps only Add and what is specific to customers: GetCustomer, listedWithDetails, the loaders and the two sorts. Its container becomes the base's container, so LoadAllCustomers copies the listed range in with assign rather than assigning a QList, and additions go through the base's append. The customer and supplier files change in step. The store files lose connection() and setStoredCode, and LoadFromId is routed through a shared load that runs the customer companion loading as a callback. I also need to check that the QHash include is what the remaining code in this file needs.

The generic remove still has to throw on a negative index or one at or beyond Count(), and its message should still name the right kind of record. The finder must keep its case-insensitive cached lookup, go to the database when nothing is cached, and return the same not-found message. Tests should cover each of these, and also that LoadNewCustomers skips codes that already exist and that the stable sorts keep their order.